The code's formatting is not consistent. Include blocks are not in alphabetical order. For example, in the header that declares the base service interface and its implementation, "mobile/core/PolaLUZ.h" comes before "dataset/convert.h". Several declarations also run well past the line width the rest of the project keeps to, most visibly GetUser and Logowanie, in both the abstract interface and the overriding class.

I want these files brought into line with the project's formatting rules: includes sorted, long declarations wrapped. Behaviour must not change. Consistent formatting keeps reviews readable and means a formatter pass produces no noise on unrelated edits.

This header declares an abstract interface with pure virtual methods: date and time conversion, GetUser, Logowanie, UtworzKonto, ZmianaHasla and KodLog. It also declares a concrete class that overrides them. The problems are purely stylistic. The include of "mobile/core/PolaLUZ.h" sits above "dataset/convert.h", which breaks alphabetical ordering. The GetUser and Logowanie declarations each put four parameters on one line, and that runs past the line width used elsewhere. The other declarations, such as UtworzKonto and ZmianaHasla, already fit, so I leave them as they are. Nothing in the semantics is wrong.

I apply the same mechanical rules the formatter would: sort includes within their block, and wrap over-long parameter lists so the continuation lines up under the first parameter after the opening parenthesis. Adding "= 0" to continuation or "override" to the wrapped line is not needed; the trailing qualifier just moves with the last parameter. I am not tempted to shorten signatures or introduce parameter structs. That would change the API and ripple into every caller, while the goal is zero behavioural change. Reordering the two includes is harmless only if neither header depends on the other being included first. I think each is self-contained, but that is worth confirming when I build.

The same pass touches sibling files too. In the base class implementation I sort its includes, and I break up the one-line kodLogText body and the long encodeDate and encodeTime calls. I also wrap the matching definitions of GetUser and Logowanie so the declarations and definitions still read alike. The server methods client header, the profile screen and an accounts test get the same treatment. No new test is warranted. The existing tests, such as the sign-in result cases, should pass unchanged, and a clean build plus a formatter check reporting no differences is the real verification.